The Values at Risk worksheet's item grid works out its own minimum width by summing column widths and adding hand-picked allowances for the frame and a couple of extra pixels. That arithmetic can drift from how the grid actually lays out, so the full row may not fit, or the form may be wider than needed. The grid should be just wide enough to show every column plus the vertical scroll bar, measured the same way other worksheets measure their grids. The total field's minimum width should also be tightened to 100.

In SetupItemGrid the code loops over the columns and sets each width to the larger of a preset twips value and the widest header line. In that same loop it keeps a running total of ui::TwipsToPixels(mGrid->colWidth(c)). After the loop it sets the grid's minimum width to that total, plus the scroll bar extent, plus twice frameWidth(), plus 2 more pixels. The frame term and the stray 2 pixels are local guesses. Converting each column to pixels on its own can also round differently from the grid's own pixel layout.

Other worksheets probably measure grids through a shared helper, CellsSize in worksheets/common/gridfit.h, which returns the pixel size of the grid's cells. I plan to include that header, drop the running total, and set the minimum width to CellsSize(*mGrid).width() plus the scroll bar extent. I am assuming CellsSize already covers the frame, since I am dropping the explicit frame and fudge terms. I need to check that before relying on it, or a column edge could end up hidden. I am keeping the scroll bar extent here because the vertical bar is a concern of this form, not of the cells. It has to be measured after every column width and the header row height are set.

The total label's minimum width goes from 120 to 100, which seems to line up better with the narrower layout. A test should build the form and check that the grid shows all columns with no horizontal scroll bar, both at the default width and with headers wider than their preset widths.